The test that cancels a "remove all metadata" batch partway through runs in the flows suite against real JPEG files, and it only reads the tags back afterwards. That can't tell whether the engine was ever asked to touch c.jpg or d.jpg. It also doesn't check that the progress indicator clears once the batch stops. I want this behaviour covered in the states suite, against the fake engine. It should pin down that cancelling during the second file finishes that file, strips nothing more, reports it accurately, and leaves no progress or error behind.

Today the flows-suite test builds four tagged JPEGs with taggedJpeg and imports them. It hooks batchProgressChanged to call cancelBatch when current reaches 2, then confirms remove-all and waits for idle. It checks the status text "Removed all metadata from 2 of 4 items. Stopped before c.jpg; it and the 1 file after it were left as they were." It asserts there is no active error. Finally it reads the title back with valueOf: empty for a and b, unchanged for c and d. Reading results off disk leaves a gap. If a strip was started on c and didn't take, or were silently undone, the test would still pass. Nothing checks that batchProgress is cleared at the end either.

The states suite's LibraryHarness takes m_engine, a fake that records each strip in `strips` and keeps file contents in a `files` map. That lets me assert directly that exactly two strips happened. I can also check that a.jpg and b.jpg are no longer in `files`, which is probably how the fake represents a fully stripped file, and that c.jpg and d.jpg still carry their original titles. I'll build the inputs with the suite's `file` helper instead of real JPEGs. The cancel trigger, status text and call order stay as they are, so only the level of observation changes. I'm moving the test rather than keeping both, because the real-file version adds nothing once the fake covers it.

The subtle case is cancelling while file 2 is in flight. The test must show that the current file is finished, not abandoned, and that the next one is never started. Asserting batchProgress is set right after confirmRemoveAllMetadata also confirms the batch really runs asynchronously, so the cancel lands mid-run. The flows suite loses its copy of the test and its slot declaration.